Saving a calendar item fails outright when its SEQUENCE value cannot be read as text, even when nothing about the event's timing changed. A SEQUENCE that cannot be read should just be left alone, so the save still goes through and the rest of the item is written.

Today `CalendarView::Touch` always decodes and parses the SEQUENCE line, and only then checks `moved`. The decode goes through `DecodedValue`, which probably throws `Failure` when the line's bytes cannot be turned into text, for example through a CHARSET it cannot convert. That exception escapes `Touch`, and the whole save is lost over a counter that is often never bumped. I want two things. First, decode only when `moved` is true, so an unmoved event never reads SEQUENCE at all. Second, catch `Failure` around the parse and leave `n` empty, which means the line is left as it is. I am catching only `Failure`, not every exception, so other errors still surface. The `*n < INT32_MAX` guard stays as it is, and so does the encode through `Dialect::kICalendar`.

A test should cover a SEQUENCE whose value fails to decode, both with and without a move. The save should succeed, SEQUENCE should keep its original bytes, and LAST-MODIFIED and DTSTAMP should still be updated by the loop after it. A normal SEQUENCE should still go up by one on a move, and one at INT32_MAX should stay unchanged.